Functions that identify a stored hospital case still take the LPU code and the INDEF number as two loose arguments. Callers keep splitting a key they already hold and can mismatch the two. The whole key should be passed as one value everywhere, starting with loading a case for validation.

Right now loadValidationCase takes a CaseSource, a QString lpu and an int indef. It looks the case up with caseRecord(lpu, indef) and then fetches movements, outOfRegion and operationDates by indef alone. Callers such as CaseRoutines::ValidateCase already hold a CaseKey from keyOf(c.pacient) and break it apart only to pass the two fields to validateStored. The same split shows up in recountBedDays, storeSummary, numberUsedInYear and the KSG classifier constructors, so I am converting them together. The plan is to pass const CaseKey& and read key.lpu and key.indef inside. The per-movement lookups still take only the indef, and I leave them that way.

Inside the loader, the sort lambda is also called key, and it would redeclare the new parameter in the same scope, so I am renaming it to order. The ordering itself does not change. The DataError text stays the same and now reads its values from key. The usage comment in the header needs updating too. A test should pin two things: a missing key still throws DataError with both values in the message, and the movements still come back sorted by admission date, then discharge date, then pk.